The shading GL tests each repeat the same setup and teardown by hand. Every fur test copies the shell pass's vertex parameter calls (both matrices, the light, shell index and spacing), and every fixture disables both GLSL profiles itself. The test texture helper also uploads its own way, not the way fur textures are uploaded. I want these shared in one place, so the tests stay in step with the shell pass and with each other.

Right now the helper header declares makeSolidTexture, which builds a 4 x 4 RGBA texture with its own glTexParameteri and glTexImage2D calls. That can drift from how the real fur textures are uploaded. The FurRender fixture sets furModelViewProj, furModelViewInverse, light, offset and shellNum inline. FurRender and FurColour each call disableShadeProfile twice, and ShadingLayer does the same in TearDown. I'll have makeSolidTexture go through uploadFurTexture, unbind afterwards, and update its comment to say it is uploaded like the fur textures and left unbound. I'll also add setShellVertexParams(vertex, shellNum, offset) and stopPrograms() next to the other helpers.

The light direction (-1, -1, 2, 0) keeps its current value in one place. I still need to confirm that this matches what the shell pass actually sends. ShadingLayer's TearDown disables vertexProfile and fragmentProfile, which I should check are the two GLSL profiles before switching it to stopPrograms. The existing render and coverage tests should still pass unchanged. That shows the shared helpers reproduce the old inline setup.